The zoom encode benchmark has to keep working now that the MP4-only writer has become a general video-file writer covering MP4, Matroska, WebM and QuickTime with a choice of codec. The benchmark must still compare the wall time of a full 1920x1080 zoom export against x264 encoding the same frames alone, with the same 1.10 x bound. That comparison is only fair if the "alone" run uses the same encoder the export uses.

The benchmark reads back a PNG export's frames as RGB32 images and stops if any frame's size differs from the request's video size. It then times encoding those frames on their own into alone.mp4 through OpenMp4Writer, given the path, size and fps. It prints the processor time per frame spent on drawing and ends with a summary line comparing export wall time to x264-alone wall time. With the writer generalised, OpenMp4Writer no longer exists. The exporter now reaches the same writer for Mp4, Mkv, WebM and Mov through OpenVideoFileWriter, and ExportRequest's Fps is now a FrameRate instead of an int.

I am switching the benchmark's call to OpenVideoFileWriter and keeping the three-argument form, so the request's FrameRate passes straight through. I want no codec, depth or quality spelled out here. Whatever the writer's defaults are should match a plain MP4 export. I still need to check that those defaults really mean H.264 at 8 bits and DefaultCrf. Otherwise the summary line's "x264 alone" label and the ratio against the export would be comparing different encoders.

While editing, I am also moving the encode/FrameWriter.h include into alphabetical order and rewrapping the fprintf and SummaryLine calls to fit the line length. Neither changes behaviour.

A run should confirm that alone.mp4 comes out as H.264 at 8 bits like the export. It should also confirm that the ratio is still checked against 1.10 and that the frame-size check still stops on an unreadable frame.